The command-line tool can read chip data, images and projects, but it cannot say anything about a production record file. Someone checking a programming run has to count the record's lines by hand to see how many units passed or failed. I want a way to summarise a production record from the command line, with counts per unit and outcome printed as CSV. The summary should still be given when some lines are bad, and that case should be signalled by the exit code.

The entry point dispatches on a fixed table, kSubcommands, which today holds four entries: chips, checksum, convert and project. Each entry pairs a name with a runner that takes the remaining args and the out and err streams. PrintUsage documents each subcommand and the exit codes. Exit code 3 currently reads as "bad record lines (results still given)". Adding a new subcommand means growing the table to five entries and pointing "record" at a new RunRecordCommand, declared in a new record_command.h. The real parsing and counting belong there, not in main, which keeps the dispatch table the only thing main knows. I'm using "record summary FILE" instead of a top-level "summary" so it follows the same noun–verb pattern as "project info".

The usage text has to grow in two places. One is the header comment listing commands. The other is the help line, which says the output is CSV per unit and outcome. The exit-code sentence also needs rewording so that 3 covers both bad record lines and bad journal lines. That keeps the meaning that partial results are still printed. The wording of exit_codes.h probably needs a matching look. Tests should pin down that "record summary" reaches the new runner and that unknown or missing arguments give 2. They should also check that a record with malformed lines still prints its CSV but exits with 3, and that the usage output lists the new line.